The movement-report environment makes every caller supply the agency name, the agency logo and a configured-movements dataset. That data already lives in the master and jail configuration modules, so callers copy it. Reports should head their pages and find destinations from the configuration directly.

Right now TMoveReportEnvironment has three fields the reports should not need from callers. AgencyName and AgencyLogo are passed through into TMoveReportTexts, where ppAgencyNAmeGetText and the report's beforePrint hook read them. tblCFGMOVE is the destination lookup the range dialog uses. The test fixture shows what this costs: it builds a fake logo, a padded name, and its own CFGMOVE query with the IsMovement filter hardcoded.

I'll drop those fields here. The report then asks dtmMastCfg for the logo, falling back to an empty QImage when it is absent, and gets the name from GetAgencyInfo("NAME"). The destination lookup probably comes from the jail configuration's tblCFGMOVE. The QImage include goes too. Callers that set the removed fields need updating, and the fixture now builds the config modules, setting the Where macro as start-up does. Tests should check the printed agency name and destination lookups.